When the feed sends a number field as an empty string, such as "latitude":"", the client treats it like malformed text. It refuses the value and keeps whatever it held before, so a stale position or range stays on screen. An empty text carries no more information than a missing key. It should read the same way: the field's default applies and the position is cleared, just as in a reply that has no position.

Today `read_number` returns `absent` only when the key is missing or its node has no scalar text. An empty string does have text, so it falls through to the numeric check. That check fails on an empty string and returns false, leaving *v untouched. This is why the test `NumbersThatAreNoFiniteNumberKeepTheHeldValues` lists `{"empty", "\"\""}` among the values that keep the held value. I want the empty text to join the absent branch. Checking `c->text[0] == '\0'` next to the null test is the smallest way to do that. It is better than teaching the number parser to accept "". It also keeps "no finite number" meaning real garbage like "52.3abc" or "abc", and the doc comment on `read_number` needs to say so.

In the test, I drop the empty case from the keep-held list. I then add a block that first applies a real reply, then sends empty latitude, longitude, max_range and range_max_gnd. The checks: the reply is still accepted with 0; lat and lon read 0.0f; max_range reads 250.0f; and `g_decoder.position().known` becomes false. Whitespace-only text still counts as no finite number, which probably is fine, but I leave that alone.